Several test files each carry their own copy of the same seeded linear-congruential noise generator. Some are classes, some structs, one is a free function, and their default seeds differ. Any fix or change to the generator has to be repeated in each copy, and a missed copy would quietly change the input behind recorded-bit checks. The test suite should have one shared, seeded noise source, and every test should keep producing exactly the same sample sequences it produces today.

The harmony resonator bank test defines a file-local Noise class. It holds a uint32_t state that starts at 2024 and steps it with state * 1664525 + 1013904223. It returns amplitude times (state >> 8) / 8388608 − 1. Three tests use it: FallingStrengthEndsInExactBypass, NormalisationsMatchSingleResonators and RetuningWhileFrozenChangesNothing. The recorded-output tests, the block-entry tests and the engine test helpers each have near-identical copies. The engine helper already takes an explicit seed with a default of 12345, so a single shared generator can take the seed in its constructor.

I'm replacing the local class with the shared quenor::test::Noise from Noise.h. Each of the three tests constructs it with { 2024u }, because the old class's hidden default was 2024. Relying on whatever default the shared type has could shift the sequence and change what these tests feed the bank. The shared next(amplitude) should match the old formula exactly, so the outputs stay bit-identical. That matters most for the recorded-hash tests elsewhere, and for the per-sample versus block comparisons that now call next(0.5f) instead of a helper that scaled by 0.5. The other files need the same switch: explicit seeds 1, 17 + scene, 99, 5 and 11, and the engine helper re-exporting the shared type. The existing tests themselves pin this down. The recorded hashes and the exact-bypass and frozen-retune comparisons must still pass unchanged.